The budget line dialog has two faults when a user edits or adds lines on a charge-element task. If the user blanks the cost type, it snaps back to Material, but the cost object list stays empty, so no cost object can be picked. And when a new line is added as a resource assignment for a resource the task already holds, the planning program cannot keep two assignments of one resource on one task, so the line fails or collides with the existing one. The wanted outcome: the emptied cost type comes back with its list refilled. A duplicate resource turns both the existing line and the new one into subtasks, with the existing line's data intact. If such a subtask cannot be made, the existing assignment is kept.

When the cost type box is left empty, frmKovabdglines::cmbCostType_Validate sets the list index to Material, clears cmbCostObj and cmbEmpTrg, and calls GetKovaCostObjectsFromResourceList to fill them again. The user still ends up with an empty cost object list. Probably the fill routine skips work when FilledCostType already matches the current type, and here the type was Material before and is Material again. So the lists get cleared and the refill is then skipped. The smallest fix is to reset FilledCostType to 0 right after clearing, so the next fill treats the lists as stale. I could add a bypass flag to the fill routine, but the marker already means "what the lists currently hold." After a clear, the honest value is "nothing."

The second fault is in InsertAsResourceAssignment. It always adds an assignment to SelectedTask. A task cannot carry two assignments of the same resource, so a second line for a resource the charge element already has cannot land there. I plan to check SelectedTask's assignments first, iterating a snapshot because I will delete from the collection. An assignment matches when its resource name equals cmbCostObj's text. For Labour, it also matches when the name equals cmbEmpTrg's text.

For each match, I turn that assignment into a subtask and then build the new line as a subtask too. This reuses CreateSubtaskFromAssignment and the conversion support behind frmConvertResAssgn, rather than writing a second way to make subtasks. Merging the new quantity into the existing assignment would be simpler, but it would fold two budget lines into one. That loses the line number, link state and Text20 key that tie each line back to the budget. For the existing line, I carry over its name from Text11, cost type, code, line number, units, unit, work and actual work, percent complete, actual dates, notes, link state and start/finish. Work is held in minutes on the assignment, so I convert it to the plan's default work unit for the subtask. For the new line, I take the dialog's fields and mark its link state as one to be created.

The risky edge is a subtask that cannot be made. If I delete the assignment first and creation then fails, the budget line vanishes from the plan. So I delete the existing assignment only when CreateSubtaskFromAssignment reports success, and I clear Err() around the attempt. A resource whose name ends in a blank is a good case, since the planning program cannot assign a resource by such a name. In that case the old assignment must stay with its Text8, Text4, Text20 and its 960 minutes of work, and no subtasks should appear under the task.

The tests need to pin several things. Blanking the cost type after an invalid entry shows the right messages, lands on Material, and refills cmbCostObj with both material objects. A duplicate resource leaves the task with no assignments and two subtasks, whose fields I compare whole. The unconvertible resource keeps its line. Every message box title should carry the "KovaProject - MS Project Integration: " prefix.

While I am here, I also want tests for neighbouring behaviour that this code touches. A new line set to No Link stores nothing. A linked Labour line without an employee enables cmbEmpTrg once a cost object is picked. A new subtask added below the plan's last row is outdented to sit under its task. The unit comes from the resource whose name matches the chosen one exactly, not from one that merely contains it, checked with such a resource both before and after in the sheet.